The estimate sheet has no way to browse goods by category. Users need to pick which goods categories they want to see and have that choice remembered between sessions. They also need each chosen category to list its active goods with id, name and retail price, so estimate lines can be filled quickly.

Today the sheet has its Rows, header fields, and file save/load for estimates, but nothing about categories. I'm giving it a Categories list plus four operations. LoadCategories reads the goods-type file at GoodsTypeFilePath. A missing file returns false silently so the caller can open the chooser. A damaged file shows its message instead. AllCategories queries PHRASE01 ordered by TYPEID. ChooseCategories maps the picked names back to ids. It refuses an empty choice with a message and writes the file. It then sets Categories from a decode of the encoded bytes, so the list matches what the file really holds, names included, since they may be cut to fit. CategoryGoods pulls GOODS rows for one TYPEID, skipping those with STOPMARK 'TRUE', ordered by GOODSNO, with PRICE3 as retail.

I'm keeping this in the sheet rather than the form so the logic stays testable without UI. Tests should cover four things. A missing file must return false with no message. An empty choice must be refused. Choosing names must keep the caller's order and drop unknown names. Stopped goods must be excluded. The new form also needs registering in RegisterSalesForms.